Jobs of type "tcp" and "redis" need to reach the right probe when the agent runs them. A redis job should report its own connect-failure tag (REDIS_CONNECT_FAILED) and not the TCP one. Right now this routing by job type is not pinned down by a test, so a mix-up could slip through unnoticed.

The tests in this file exercise the TCP probe directly. They build jobs with tcpJob from a config holding tcpHost and tcpPort, and they check payloads such as the connect-failed message for a timeout. Nothing here runs a job through the dispatcher, so it is unchecked whether the job's Type string selects the right probe. A redis job might be handled by the TCP path and come back tagged TCP_CONNECT_FAILED, and no test would catch it. I'll pull in jobs/dispatch.h and call jobs::executeJob directly, so that the dispatch entry point is what gets checked.

The test uses testsupport::freeLoopbackPort to get a closed loopback port, which makes both connects fail quickly and predictably with no real server. It builds one config and makes a tcp job from it. It then makes a second job from the same config with Type set to "redis", so the only difference between the two is the type. That isolates routing. It checks ErrorTag and not full payload text, because each probe's message format is its own concern. Whether the redis probe reads tcpHost/tcpPort from the same config keys still needs a look in the dispatch and redis code.